Integrating a slice column through the soil layers is on the hot path of every factor-of-safety evaluation, yet each layer step still tests whether it is the last line just to pick the next top and the bottom. I want that per-layer branching out of the loop. The weights, pore terms and centroids must stay exactly as they are now.

Right now the loop over `lines` computes `next` as `lines[k + 1].at(x)`, or `y` for the last line. It computes `bottom` as `std::max(next, y)`, or `y` for the last line. That is a `k + 1 < count` test on every step and a second one on each step that gets past the coincident-line check, although only the final step ever takes the other branch. I plan to move the per-layer body into a lambda, `layer(line, next, bottom)`, and run the loop only while `k + 1 < count`. The last line then gets one call with `next = y` and `bottom = y`. The coincident-line path becomes a `return` from the lambda instead of a `continue`, so its meaning stays the same.

The exit condition needs care. The old loop stopped once `top <= y - kOnLine`, so the trailing call has to run only if the loop ran to its end (`k + 1 == count`) and that same test still fails. With `count == 0` the loop never starts, `k + 1 == count` is false, and nothing is added. That matches the old code. A test should compare weight, centroid, `above` and `below` against the current results for these columns: one line, several lines, the level lying on a boundary, and the level above the last line.